Stopping a directory watch is not clean. A worker that is slow to leave its wait can still post change or error events to the watcher after the watcher is gone. And if the worker thread has already finished when the watch is stopped, its thread object is never freed. Stopping should end all posting at once and always release the thread.

Today TDirWatchThread::Abort only stops FReader. Post hands events straight to FReceiver through QCoreApplication::postEvent. A worker that is still busy can post after the creating thread has dropped the watcher, and that event then targets a dead receiver. So Abort has to cut the receiver off, and that has to be ordered against Post. I give the thread a QMutex, FReceiverLock. Abort clears FReceiver under that lock before stopping the reader. Post takes the same lock and only posts while the receiver is set. A plain check without the lock would still leave a window between the check and the post. The header comment on Abort should say that nothing more is posted.

In TDirectoryWatch::Stop, the not-killed branch connects QThread::finished to deleteLater. If the thread has already finished, that signal has come and gone, and the object leaks. So I also call deleteLater when isFinished() is true. If both fire, the deletion is probably coalesced by Qt, but that is worth a check. Tests should pin down two things: no event reaches the receiver after Abort, and a thread that finished before Stop still gets deleted.